When a SELECT runs again, it reuses its previous result table as a spare. It does this even for statements run only once through execute-direct. It also does this for queries whose rows could come back in a different order when the table is filled again, such as non-plain plan families, DISTINCT, and key-value lookups. A run's results must never depend on whether an earlier run's table was reused.

Today KeepSpareTable keeps the run's result as the spare and hands the caller its own cursor. It refuses only when there is no result, the result is live, the table is not temp, the table is not this SELECT's own, or there is an INTO target. It never looks at the context. An execute-direct statement runs once, so keeping a spare for it only holds onto a table nobody will take. It also ignores the query's shape. For plan families other than sfPlain, for DISTINCT, and for InKeyValues, a table that is filled again could probably give its rows in another order than a fresh build. Callers would then see results that shift between runs.

I'll pass the context into KeepSpareTable and refuse when ExecDirect is set. I'll also refuse when FLastPlan.Family is not sfPlain, or when FDistinct or InKeyValues() holds. A refusal does not lose the result: Execute then hands the proxy over through the usual path. This keeps reuse narrow instead of trying to reproduce ordering inside the filled-again table. The declaration and its single call in Execute both change. Tests should cover repeated runs of DISTINCT, non-plain, and key-value SELECTs and check that their rows come back the same as on a fresh run. They should also confirm that execute-direct runs keep no spare, and that plain prepared SELECTs still reuse one.